When kelpa runs the real lame, the chain of kelpas it has passed through (kelpa's own file and the lame it picks) should reach that lame only. Another "lame" later in the options line should run exactly as it would if typed. The limit on command length must count the chain, so no command that would be too long for the shell gets through. Several refusal messages are also long-winded and should be shortened. The tests need to pin down the new length bound and the new message texts on both POSIX and Windows.

The length test today builds the longest name that still fits. It starts from 32 pages less the NUL and less the five characters of "exec ", then subtracts the fixed "lame --alt-preset standard  " text. When an options line is set, it trims the name further by the options' length less 21. That arithmetic assumes the shell gets only "exec " plus the lame command. Once the chain of kelpas rides in the command itself, as an assignment ahead of the lame that kelpa runs, the shell's argument grows by that prefix. The boundary moves, and the test has to follow it.

I want the chain as a prefix on the one command rather than set for the whole shell. That keeps it on the lame kelpa actually runs. A second "lame" in the options line, which the search would find to be kelpa again, then starts without the chain and behaves as typed. A Windows test elsewhere checks that case with "-V 9 >NUL & lame --version", expecting two runs and the second lame getting "--version in.wav out.mp3". The POSIX side probably has the same shape: KELPA_CHAIN='…' followed by a space, then the command. The value holds a line of device:inode identities for kelpa's file and for the lame it runs, then a newline, then the path of that lame.

In the test I rebuild that prefix from the filesystem. A small helper stats a path and returns st_dev and st_ino joined by a colon, and it also checks that stat returns 0. I apply it to tools/kelpa and bin/lame, then add the newline, bin/lame's path, the closing quote and the trailing space. The prefix only applies where the options line is set, so only that branch subtracts chain.size() in addition to the existing offset. The empty-options case keeps taking fits from position 0. That asymmetry is worth a second look against what kelpa actually emits. If kelpa only adds the chain when the options line holds shell syntax, as the "$FAKE_LAME_EXIT" case does, the test matches. If it always adds it, the empty case would need the same subtraction. I need to confirm that in the code that builds the command.

The edge case that matters is exact: the name that fits must run and exit 0 with lame seeing its arguments. One more character must make kelpa exit 2 without running lame. The identities depend on where the test tree sits, and the path does too, so the chain's length varies between machines. Computing it at run time keeps the bound exact instead of approximate.

The message changes are plain rewording, and every expectation must move with them. The length refusal now begins "kelpa: lame: command too long: "; on Windows it reads "8192 characters, at most 8191". The current-directory refusal becomes "shell syntax in the current directory's kelpa.cfg; put the line beside kelpa or on PATH", and the lame.cfg variant mirrors it under the installed-as-lame name. The only-kelpas case becomes "only kelpa itself found, no real lame". On Windows the NUL-byte message becomes "NUL byte in the first line; save the file as UTF-8 or ANSI text". The shared current_directory_refusal constant and both copies of the only-kelpas string in the installed-as-lame tests need updating together.

For the tests, the chain-aware length boundary should hold on each side, with nothing run on refusal. Each refusal text should be checked in full where the test already compares whole strings and by prefix where it compares only the start. The Windows test should show that a later lame in the options line does not inherit the chain.